Opening the component cache index lists the cache directory through the general pattern scanner just to learn the names of its folders. That is heavier than needed and gets paid on every open. We want a plain way to get the names of the non-hidden folders directly in a directory, in one pass, that fails the way the scanner does. The cache index can then use it and skip relisting a directory that has not changed.

Today the cache code gets its folder names by running dsFindMatchingFilesAndDirs with "*" and a FolderNameCollector, then cutting each reported path back to its last element with nameOf. That works, but it goes through the glob machinery to answer a simple question. I'll add dsListFolderNames in the file-scan module. It opens the directory with the file system's opendir, closes it with a cleanup guard so a throw can't leak the stream, skips names that start with ".", and trusts d_type. Only when d_type is DT_UNKNOWN does it lstat the entry, so there is one system call per entry only where the listing can't tell the type. Because it uses lstat, a symlink to a directory does not count as a folder. An entry that vanishes between readdir and lstat (ENOENT) is skipped. Any other failure throws through dsThrowFileError, like the scanner does.

The errno handling needs care. I reset errno before each readdir and check it after the loop, so a null from a read error throws instead of passing for end of listing. The order stays the file system's own, and the header has to say so. The cache index can then drop its collector and call this directly. A test should check that hidden entries and plain files are left out, and that an unreadable directory throws.